The render process still refuses every export other than WAV: asking for an .mp4 stops with "no encoder writes ".mp4" files yet". Now that the encoding graphs exist, those outputs should be encoded for real. Only settings the graph truly cannot honour should be refused, for example a video codec whose encoder object is not installed. That refusal should name the codec, leave no output file and report no success, like the other refusals. The render-process tests need to follow this, and their WAV, PCM and sox helpers have to be usable by the new encoding tests too.

Right now the render-process test file keeps its helpers in an anonymous namespace: the kWav22k settings string, Quote for shell quoting, Pcm which reads a WAV's data chunk through media::WavFile, and Soxi which asks sox for a file's rate, channels or bits. The refusal table in RefusalsLeaveNoOutputAndNoSuccess has a case "an output no job makes yet". It asks for refused.mp4 and expects the "no encoder writes" line. That line comes from ExportJob::NoEncoderYet, which I am removing now that the non-WAV jobs build their encoding graphs.

The new tests for rendering through the graphs need the same helpers. They need a known settings string, the decoded PCM, and soxi's view of an output. Copying them into each file would let them drift apart. So I'm moving them into a shared header under tests/screens, in a rendertest namespace. This file then only brings that namespace in with a using-directive. The include goes next to the other project headers. The helpers keep their present behaviour: Soxi still returns an empty string when sox is absent, and Pcm still returns empty on a bad header or a data chunk that runs past the file's end.

The refusal case can't just be deleted. The table is meant to cover every way the render process declines a job before writing anything, and an .mp4 is still the natural output for this one. What changes is which condition gets refused. I'm swapping the value 4 in the settings string for 3. Going by the expected message, that field is probably the video codec. The case now expects "ovmix: no encoder object for video codec 3 is installed". It still checks that Path("refused.mp4") is never created and that nothing is reported as a success. The graph has to detect the missing encoder object before it opens the output file. Otherwise a partial file would be left behind and the case would fail.

Two neighbouring cases stay untouched: "no such output folder" and "unknown extension". The unknown-extension message still lists .mp4 among the accepted endings. I should check the rest of this file's cases that use the moved helpers to make sure they still resolve through the using-directive. No local definition should shadow them.